Our fuzz targets each keep their own private check that a returned status is one the C API defines, and the copies have already drifted. The gallery-file target and the template/FP-code target accept different ranges of failure codes, so a status one target rejects can pass the other. We want a single definition of a valid status that every fuzz target shares and that matches the codes the public header declares. Then adding or renumbering a failure code means updating one place, and no target silently checks against a stale range.

Right now the gallery-file fuzz target defines its own IsStatus and a RequireStatus wrapper around quorix::fuzz::Require. It accepts QUORIX_OK, QUORIX_NO_MEMORY, and anything from QUORIX_BAD_RESOLUTION up to QUORIX_BAD_CRC. The template/FP-code target has its own pair with the same shape, but its lower bound is QUORIX_NOT_A_FINGER instead of QUORIX_BAD_RESOLUTION. Both files call this check at every API boundary: open, list, count, template lookup, load, add and remove in one; fp_code_check, fp_code_minutiae, template_check, fp_code and enrollment_add in the other.

The underlying problem is that "a status the SDK defines" is a fact about the public header, not about a single fuzzer, yet each target writes down its own copy. The two copies already disagree, so at least one of them no longer matches the enum. A wrong lower bound either lets an undefined value through without a crash, or aborts on a code that is legitimate. Either way the fuzzer stops telling us the truth about the API's promise.

The support library already holds the helper every target uses, quorix::fuzz::Require, declared in the shared support header. That is the obvious home for the status check. I'll add a RequireStatus(quorix_status, const char*) there next to Require, with a comment saying it accepts success or one of the API's failures. I'll also delete both local copies and have every call site use the qualified quorix::fuzz::RequireStatus. I considered keeping IsStatus as a separate shared predicate, but no caller needs the boolean on its own; every use immediately requires it. A single function is enough, and it keeps the support header small. The support header currently doesn't pull in the public API, so it needs to include quorix/quorix.h for quorix_status.

The one real decision is which range the shared check uses. I'll take the gallery-file target's bounds: QUORIX_OK, QUORIX_NO_MEMORY, and the span from QUORIX_BAD_RESOLUTION to QUORIX_BAD_CRC inclusive. That changes what the template/FP-code target accepts, since its lower bound was QUORIX_NOT_A_FINGER. Before settling this I still need to check in the header that QUORIX_BAD_RESOLUTION really is the far end of the failure range and that the failure codes are contiguous between it and QUORIX_BAD_CRC. If NOT_A_FINGER lies outside that span, the image path could now abort on a valid "not a finger" result. The comparisons only make sense if the codes sit in one unbroken run. QUORIX_OK and QUORIX_NO_MEMORY are listed on their own, probably because they fall outside that run.

Apart from the range, behaviour at the call sites should stay the same. The messages passed as `what` are unchanged, and the follow-up logic is untouched: checks like "a handle exactly when the file is opened" and "a change is all there or not at all" still compare the specific statuses. One call in ChangeOnce gets rewrapped because the qualified name pushes it over the line length. Any other fuzz targets that carry their own copy of this check should probably move to the shared one too; I'll search for IsStatus across the fuzz directory.

As for testing, both targets must still build and link against the support library without a duplicate or missing symbol. A short run over the existing corpora should show no new aborts carrying "gives a status" messages. In particular, image inputs that yield a not-a-finger or bad-resolution result must still pass. It would also help to pin down, ideally with a compile-time check against the header, that the first and last failure enumerators are the ones the shared range names, so the next added code can't fall outside it unnoticed.